The schema setup only works for the local SQLite file. When it is pointed at an empty PostgreSQL database on a server, the tables, money columns and list indexes must come out right for that server. Money amounts must stay exact, and the newest-first records lists must be able to use their indexes. Today the setup also adopts any database with no version record, even one that already holds another program's tables, and adds our tables beside them. Setup should refuse such a database and name the tables it found, so nobody's data gets mixed.

Today `createVersion1` builds every index from fixed SQL text. Two of them, `shd_list` and `shd_name`, hard-code `日期 DESC, 送货单号 DESC`. `createTableSql` maps every column other than an AutoNumber one through `d.columnType`, so a Double or Currency column gets the dialect's floating or currency type whatever it holds. In `migrate`, the `schema_version` table is created first and only then is the stored version read. So a database with no version record is simply taken over, no matter what else is in it.

The records lists sort newest first. On a server that ordering probably goes through the dialect, for example to fix how the text number `送货单号` compares, and an index only helps when its terms match the ORDER BY exactly. So I build both list indexes from `d.sortTerm(..., true)` for `日期` and `送货单号`, and the dialect that produces the query also produces the index. I keep the two indexes separate from the fixed array and leave the rest of that array as it is. For money, the amounts stored as cents need an exact column type on the server rather than a floating one. I route Double and Currency columns that `money::isCentsColumn` recognises to `d.centsColumnType`, and every other column except an AutoNumber one keeps `columnType`. Deciding this by column name keeps the table definitions as they are. Each dialect then has to implement both new hooks, and the SQLite one should probably give the same result as before so existing files don't change.

For the guard, I read `storedVersion` before creating `schema_version`. When it is 0, I list both tables and views, because a view belongs to the other program just as much. I leave out `schema_version`, compared case-insensitively, and anything starting with `sqlite_`, since SQLite keeps its own bookkeeping there. If anything is left, I throw a `DbError` that names the tables joined with `、`. I need to check that `storedVersion` returns 0, rather than failing, when the version table does not exist yet. The server `init` path already calls it first, so it probably does. I should also check what `tables()` returns on PostgreSQL, for instance whether names come back schema-qualified.

One edge case needs care. A database that has `schema_version` but no rows in it also reads as version 0, so any tables next to it are refused too. That is the cautious choice for an unknown database. The upgrade path is unaffected because it only runs when the version is above 0.

Tests should pin down three things. Reopening a folder must not seed twice, on either backend. A database that holds a foreign table must be refused with a message containing `其它数据表（notes）`. A fresh server database must reach `currentVersion`. It is also worth checking that the list indexes exist and that money columns keep exact cents on the server.